The comment above the bare-system test is vague. It speaks of "the libraries the package brings or links in" but never says which ones. A reader should be able to see, without reading the loop, which library the package ships and which it links in statically. That way the test's intent is clear and easy to check against the list it asserts is absent.

The test ProgramsFindEveryLibraryAndTheShippedWatchesPassTheCheck loops over "libdate-tz.so.3", "libGLEW.so.2.2" and "libarchive.so.13". For each one it expects the file to be absent under HORLOX_BARE_SYSTEM's /usr/lib/x86_64-linux-gnu. The comment above it lumps them together as libraries the package "brings or links in" and doesn't say which is which. From the names, the package brings date's tz library itself, and GLEW and libarchive are linked in statically. That split is what makes the assertion meaningful: none of them is on the system, yet the programs still run.

So I'm rewriting only the comment, naming date's tz library as the one the package brings and GLEW and libarchive as the static ones. I'm keeping the claim that the programs lack nothing and that every shipped watch passes the check with no finding. No test logic changes. The risk is the comment drifting from the library list. If that list changes, the comment has to change with it, and I'll probably check the packaging to confirm the static-versus-bundled split before stating it.